When a copy is broken off, for example because the program crashes, is killed or the machine goes down, its temporary file stays in the target folder. The next run treats that file as an ordinary user file: it lists it, counts it and may copy it to the other side, so the junk spreads and never goes away. Such leftovers should never be listed or copied. Every run, including a preview and a scan that gets cancelled, should delete them from both folders, read-only ones too. A temporary file that another running copy still holds open should stay, with no warning.

Today `ScanJobFolders` scans folder1 and then folder2 through `ScanFolder`, which builds a `ScanRequest` and calls `GetSyncFiles`. The scan has no idea what a copy's temporary file looks like, so it records one like any other file. If the run is cancelled after folder1, the code returns at once and does nothing else. The copy side is also changing so that temporary names have a fixed, recognisable form, `~mv` plus eight lowercase hex digits plus `.mvtmp`, placed beside the destination. That fixed form is what lets the scan pick them out with `IsCopyTempName`.

The scan already visits every entry, so I let it report matches instead of walking the folders a second time. The request gets a `LeftoverTempFiles` list, and a match goes there by its full path instead of into the file list. I keep the deletion out of the scan itself. The scan works through the `scanFileSystem` abstraction and only reads, and deleting belongs to the copy-target code that owns the name form. So `ScanFolder` takes a leftovers vector, both folders feed one vector, and `ScanJobFolders` calls `RemoveLeftoverTempFiles` once after both scans. That call has to come before the cancellation check. Removing our own leftovers changes no user file, so a preview or a cancelled scan should do it as well. If the run is cancelled after folder1, folder2 is no longer scanned, and only the leftovers found so far are removed.

Some edge cases need care. A folder with a temp-like name is never ours, so it must still be listed and entered. Uppercase hex does not match the form and stays a user file. A read-only leftover needs its attributes cleared before a second delete attempt. A file held open by another instance's live copy must fail quietly with no warning, which probably means the removal ignores every error apart from the read-only retry. When nobody passes a list, matches are still dropped from the listing.

The tests should check that in every scan mode, and at every folder level, matches are handed back by full path and are neither listed nor counted, including when no list is given. A driver test should check both folders, a cancelled preview and a full run, a read-only leftover, and a held-open file that survives with no warnings.